The slow-disk test shim can already freeze a process partway through writing a new settings file, with DRAVONO_SLOW_DISK_STOP set to write, fsync or rename. Nothing can yet deliver a close request at those same points. We need a way to ask the process to shut down exactly while its settings are being written, at the write, the fsync or the rename, and only the first time. Then tests can check that a close arriving mid-save still leaves a complete, correct settings file and a clean exit.

Today the shim wraps rename, write and fsync. For write and fsync it first checks whether DRAVONO_SLOW_DISK_STOP is set, and only then looks up the descriptor's path to see whether it is a new settings file, meaning a path containing ".ini.new-". StopAt then raises SIGSTOP if the variable names the current step, and a Stopped flag makes sure this happens once. That models a process that stalls. It does not model a process that is told to close while saving, and that is the case I need to cover.

I'll add DRAVONO_SLOW_DISK_CLOSE, which takes the same step names. At the matching step it sends SIGTERM to the whole process with kill(getpid(), SIGTERM) rather than raise. raise delivers to the calling thread only. A real close request comes to the process and any thread may take it, so the handler can run on a thread other than the one doing the settings write. I want the test to reproduce exactly that. A separate Closed flag keeps this to the first time, independent of Stopped, so both variables can be set together. I'll fold both into one ActAt that returns early for non-settings files. The getenv gate in write and fsync becomes a check for either variable, so the path lookup still happens only when a step is watched and the common write path stays cheap.

On ordering, if both variables name the same step, the stop comes first and the close follows after the process is continued. That seems reasonable. kill returns right away, and the write or fsync still goes through. So the test exercises the real hazard: the handler records a request while the save continues, and the program has to finish or discard the temporary file coherently.

Whether the SIGTERM handler routes into Shell::RequestStop, and whether the save path checks StopRequested during the write, still needs a look in the shell code. The new SetStopCheckHook seems to be meant for the in-process counterpart of this kind of test. Tests should pin down three things. A close at each of write, fsync and rename leaves either the old or the new settings file intact, never a truncated one. No ".ini.new-" file is left behind. The process exits normally. With both variables unset, write and fsync should also skip the path lookup entirely.